Controls in the framework can't yet be laid out or given keys. Giving a control a parent does nothing useful. Align is stored but never applied. There is no way to keep a control pinned to the right or bottom edge when its parent resizes. Key and focus messages reach no event handler. Deleting a control leaves it in its parent's child list and possibly as the form's active control, which leaves a dangling pointer. I want the toolkit-independent side to handle all of this: parenting, alignment, edge anchoring, tab order, fonts, and key, enter and exit events. A destroyed control must leave its parent and form cleanly. The Qt backend depends on this.

Right now the common part of the framework covers little. TComponent's destructor detaches from its owner and deletes the owned components newest first. TControl installs a WindowProc that forwards to an empty WndProc. Perform runs a message through WindowProc. TControl's destructor is defaulted, so a control that dies while its parent lists it leaves a dangling pointer behind. Nothing implements parenting, bounds, alignment or the keyboard path. The backend needs these before it can map a control onto a native widget.

I want the policy to live here and reach the toolkit only through the Native* hooks: NativeSetParent, NativeSetBounds, NativeSetVisible, NativeApplyFont and NativeTabOrderChanged. That keeps the Qt code thin and leaves the same logic ready for a win32 backend. The alternative is to let each widget's resize event drive layout, but that would make alignment semantics depend on the toolkit. TWinControl::SetParent tells the current form that the control is leaving before it moves, then updates the control lists, then lets the native side reparent, then realigns the new parent. InsertControl gives a windowed child a tab order equal to the number of windowed siblings it already has. RemoveControl erases the child and tells the form through ControlGone, so the form never keeps a removed control as active. TControl's destructor now calls RemoveControl on its parent.

Alignment runs in Delphi order: top, bottom, left and right edges first, then client takes what remains. Invisible controls are skipped. It iterates over a copy of FControls because SetBounds on a child can realign nested children. An FAligning flag does two jobs. It stops re-entry, and it tells TControl::SetBounds not to re-record the anchor gaps while layout itself is moving children. Outside alignment, SetBounds and SetAnchors record the distances to the parent's right and bottom edges. If the parent's client size is still zero, that gap is -1, so anchoring isn't applied against a parent that has no size yet. After the aligned pass, any control with alNone and akRight or akBottom is moved to keep its gap, or stretched if the opposite edge is also anchored. SetBounds is called only when something actually changes, which avoids needless native calls. Negative widths and heights are clamped to zero.

For keys I follow the contract stated in the header. WM_KEYDOWN runs OnKeyDown, writes the possibly zeroed key back to WParam and sets Result to 1, so the native handling follows. WM_CHAR takes the whole character from the AnsiString that LParam points to, or builds a single byte from WParam when LParam is null. It calls DoKeyPress. If the handler zeroes the key, or the character is empty, Result is 0 and the key is swallowed. CM_ENTER and CM_EXIT run OnEnter and OnExit. Font follows the parent until it is set explicitly.

The destructor's loop moves into a public DestroyComponents. My reason is that RemoveControl calls GetParentForm and ControlGone. If a form's children die only in ~TComponent, the TForm part of the object is already gone by then. A form probably needs to destroy its components early from its own destructor, and the forms code still needs a look to make sure it does.

Tests should cover several things. One: the order and geometry of alTop, alBottom, alLeft, alRight and alClient inside a resized parent, including hidden controls. Two: a right/bottom-anchored control keeping its gap after the parent resizes, and stretching when it is anchored on both sides. Three: deleting a child removes it from the parent's list and clears it as the active control. Four: tab order follows insertion. Five: OnKeyPress setting the key to 0 swallows WM_CHAR, and OnKeyDown can rewrite WParam.